The print-server test that runs without the CUPS module only passes when the module is absent. It should also pass when DRAVINO_CUPS_MODULE points to a file that exists but cannot load. Then the user-facing message should carry the loader's own error, not "not installed".

Today TestPrintServer::withoutTheModule hardcodes one reason inside the parentheses: the message that says the print module libdravino_cups.so is not installed. That holds only when the module path in DRAVINO_CUPS_MODULE points at nothing. A second case, tst_printserver_unloadable_module, points it at a file that exists and fails to load because it depends on a missing libdravino_gone.so. In that case the message probably carries the loader's text instead, the "Impossibile caricare la libreria …: (…cannot open shared object file…)" wording. The fixed string then fails.

I pick the expected reason by QFileInfo::exists on the env path. If the file exists, I expect the loader error with the path filled in. Otherwise I expect the "non è installato" text. Everything else in the message stays the same: the prefix about the default printer and the unreachable server, and the saved-PDF sentence with its path. I could branch on the ctest name instead, but checking the file matches how the code itself decides.

The meter test needs the same treatment. Its skip guard has to accept a module path ending in "unloadable.so". A test should pin the exact wording in both cases and check that the PDF is still complete.